When a value reaches a calculator display directly rather than by typing digits, the side displays (scientific, hexadecimal and the other-number readout) are not updated. This happens when a stored value is recalled, a conversion result is passed back, or a constant is inserted. They keep showing the previous number. They should always reflect what the main display shows, so the readouts agree and users can trust them.

Three paths write a string straight into a display. `recall` assigns into `activeDisplay()`, `botonpasaClick` does the same with a converted result, and `insertacte` sets `state_.Pantae` to a constant. Each one validates the text (with `esnumero` and `displayValue`) and calls `ajustafuente` for the font, but none touches `state_.cienti`, `state_.hexa` or `state_.otronum`. So the side displays go stale. I'll add one private helper that takes the written text, parses it with `displayValue`, computes `base::sideDisplays(*value, notation_)`, and copies the three fields into state. I'll call it right after each assignment. A single helper keeps the three call sites consistent, and it's better than adding the update to `ajustafuente`, which is about font and probably runs in places where recomputing would be wrong.

The edge cases matter. When `entry_.entradalocal` is set, the side displays follow the euro display, so writing the local one must leave them alone, and the helper returns early. If the text doesn't parse, the sides also stay untouched. The declaration goes in the header next to `recall`. Tests should check that the side fields match the recalled value, the passed-back value and the inserted constant, and that they stay unchanged while entering in local currency.